Several sources, including this test helper that starts the SQL Server double as a child process, don't match the project's formatter settings. Some short single-statement `if` bodies sit on their own line where the style keeps them on one. Some calls and initializer lists are wrapped well short of the line limit, while others run past it. Running the formatter therefore rewrites these files, and the noise buries real changes in review. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this helper the `Process` constructor builds an argv from the argument strings, calls `posix_spawnp`, and throws a `runtime_error` naming the program if that fails. The destructor sends SIGTERM, polls `exited()` with short sleeps, and falls back to SIGKILL. `exited()` reaps with `waitpid` and WNOHANG. `SqlDouble` assembles the python3 command line with the port file and journal path. None of that logic needs to change. The only problem is that the file's layout disagrees with the formatter's output.

The drift is in a few recurring forms. One-line `if` bodies without an `else` are split across two lines, where the configured style puts them on one. Some argument lists are wrapped early, and the `args` initializer is laid out differently from how the formatter aligns braced lists. The same patterns appear in other files. There, `if`/`else if` chains written on single lines have to be split, because the short-if rule only applies without an `else`. Lines that run past the limit, such as the broker error messages, have to be wrapped.

I'd rather run the formatter over the whole tree than hand-edit these spots. Fixing them by hand risks missing some or picking a layout the tool rejects. Running the formatter over everything makes a later format check a no-op. The token sequence must stay identical, including the string literals in the error messages. The existing tests should pass unchanged, and running the formatter again should produce no further edits.